If the rules catalog is missing or unreadable when the app starts, every scan fails with that same reason until the app is relaunched. A scan should look for the rules again, so that a user who puts them back can scan right away without restarting.

Today the Model constructor loads the catalog once. It tries engine_->loadCatalog and turns an empty result or any exception into catalogFailure_, so the loading never throws. Model::scan then stops early with failScan(catalogFailure_) whenever catalog_ is null, and the rules are never read again. To retry, the same loading has to run on the scan's worker task as well as in the constructor. So I am lifting it into a small value type, LoadedCatalog, that holds the shared catalog or the failure text. Its static load takes the EngineFacade and keeps the same three outcomes: not found, Cleaner::describe of a std::exception, and not found for anything else. I am not copying the try/catch into scan; one place keeps the messages the same in both spots.

In scan, the early return goes away. The task starts from in.catalog and calls load only when that is null. It seeds failure from the result and scans only when there is a catalog. The loaded rules go back through the mailbox, and model.catalog_ is set only if it is still null. This needs <memory> here. A test should pin down a failed load at construction followed by a scan after the rules reappear: the scan runs, and catalog_ is filled. It should also check that a scan with the rules still missing reports the same message as before.